When the countdown to shutdown reaches zero, the panel simply blanks the clock and hides its "Shutdown in" badge, so it looks as if no shutdown is pending at all. The same happens when the agent reports that a shutdown is active. The panel should say "Shutting down" while a shutdown is under way, including the short gap after the countdown runs out but before the agent's next values confirm it. A countdown cleared because mains power returned must not count. Also, when the link to the agent is lost, the status lights should look stale instead of current.

DrawCountdown today reads only PtUPSVal.DownTime. A negative value hides the companion badge, and otherwise the clock is drawn. The agent's values arrive once a second. When the countdown reaches zero, the next value is probably -1, and then the panel shows nothing, as if all were fine, until the agent sets UPS_SHUTACT. Even when UPS_SHUTACT is set, DrawCountdown does not look at it. ValuesAreLive is the only link check, and no status light reacts to it.

To tell "ran out" from "cancelled" I have to remember the previous reading. So I keep a small followed record that holds the last down value, the last status, whether values were ever live, and when the countdown ran out. FollowValues updates it on each new set of values. A step from down == 0 to down < 0 marks the time of running out, unless UPS_ACFAIL just cleared, because that means the power is back and the countdown was cancelled. Any down >= 0 clears the mark. ShuttingDown is true if UPS_SHUTACT is set, or if down is still negative within kRunOutGrace seconds of running out. I picked 3 seconds, a little more than one update interval. Doing this inside DrawCountdown alone would tie the memory to redraws, not to value updates, so it belongs in the update path. The Waiting link state resets the record, because it is a fresh start. When shutting down, the badge title changes to "Shutting down" and stays visible, and the clock text goes empty in the alarm colour.

The same function dims lights 301–306 and 321–326 when the link is not waiting and the values are not live, and leaves light 0, the communication light, alone. ValuesKnown is exposed so the desktop tray can show the last known state. The tray's picture code needs to fold ShuttingDown into its status and pick this up.

Tests should cover these cases. UPS_SHUTACT gives "Shutting down" with an empty clock, both with and without a lost link. The lights are dimmed on COMMERR. A step from 0 to -1 holds "Shutting down" until 3 seconds have passed, then clears.